A launched-again callback that takes its time must not stall the rest of the process. Today, while one thread is inside the Java launched-again handler, other threads trying to use the JVM seem to be held up until it returns, so a slow handler freezes unrelated work. The wanted outcome is that the main thread can keep making JNI calls while that call runs on its daemon thread. A test should prove this, and the fake JVM must be able to simulate a slow handler.

Right now `callLaunchedAgain` runs the Java handler on a daemon thread and logs the sequence. The existing tests only check a call that returns at once, or one that comes too late after DestroyJavaVM has begun. Nothing checks what happens while a handler is still running. I suspect the host holds its own guard for the whole call, probably the one that stops attaching after shutdown. If so, any other thread that needs the same guard waits for the handler. That guard probably has to cover only the attach decision and not the call itself, and I still need to check this in the host code.

For the test I want the fake JVM to accept a `launched-again-wait=500` option. The handler then sleeps and afterwards logs "launchedAgain waited 500". I start the call on a separate thread and wait until "directory units=" appears in the log, which marks that the call is under way. Then I call `env->FindClass("a/Meanwhile")` from the main thread. The log order has to be: directory units, FindClass, launchedAgain waited 500, DetachCurrentThread. If the main thread were blocked, FindClass would come after the wait line, or the test would hang.

The shutdown test already has an inline loop that polls the log for 30 seconds. I am moving that loop into a `waitForLine` helper so both tests can use it. The helper returns false on timeout, and the caller wraps it in EXPECT/ASSERT. The old loop simply carried on after a timeout without saying so. Now a timeout becomes a visible failure instead of a confusing one later. I use ASSERT in the new test so it does not go on to call FindClass before the handler has started.